When a record that was already drawn is converted into the design again, its bars still carry the lengths written by the earlier drawing. The span row computation then starts from stale lengths. Bar lengths should start empty on each drawing, so repeated conversions give the same result.

ComputeSpanRows fetches the span points, appends the offsets and then walks the main face's columns via GetMainFace and GetBarColumnCount. A bar's first and second length arrays are probably appended to further on. Nothing clears them before that. A fresh design starts with empty arrays. A record converted back into the design keeps whatever an earlier drawing stored, so lengths pile up or mix with old values. I want to reset both arrays on every bar of the main face right after taking the face reference. Setting the logical length to zero keeps the storage. I use the existing BarShapeWork::ForEachBar helper rather than writing another nested loop over columns, which is why the header gets included.

The end face is read here too when m_nEndPart is set. I still need to check whether its bars also keep stale lengths and need the same reset. A test should draw the same converted record twice and check that each bar's first and second lengths are identical after both passes, not doubled.